The CLI's `--json` output for a reading lists its keys alphabetically, not in the order of the reading. So "file" lands in the middle instead of leading, "name" is buried, and each body's fields are shuffled. The keys should appear in the order the reading is built, starting with file (when given), then name, ayanamsa and so on, so the output is easy to read and compare with the report.

ReadingJson builds a plain nlohmann::json object. That type keeps object members in a sorted std::map, so dump() writes the keys alphabetically regardless of insertion order. The function inserts "file" first (only when the path is non-empty), then "name", "ayanamsa", "nakshatra", "pada", "lord", "bodies", "chart" and "lagna_result". Each entry in "bodies" is an initializer list starting with "body" and ending with "retrograde". All of that ordering is lost on output. Sorting the keys myself at print time would be clumsy. nlohmann::ordered_json keeps insertion order and has the same interface, so I switch the return type, the local object and the "bodies" and "chart" arrays to it. The objects pushed from initializer lists then become ordered too.

The declaration in the header has to match. The CLI printer names the dump error handler through nlohmann::json, so I point that at ordered_json as well for consistency. The dump arguments stay the same. Values and array lengths don't change, so tests that parse the output with nlohmann::json and check fields by key still hold. A test for key order has to read the raw text or parse into ordered_json. It should check that "file" comes first when present, that "name" comes first when it is absent, and that the body fields keep their order.